The session tests for the screensaver inhibitor and the MPRIS service are flaky on a loaded machine. They sleep for fixed times and hope the bus has answered, or that signal subscriptions are already active. They also fake the playback clock in steps that drift from real time, so the service can read steady playback as a seek. And if a check fails midway, the X screensaver stays set to one second. The tests should wait for the actual events they depend on, always restore the X settings, and give the same result however busy the machine is.

Today `screensaverWithoutServiceOrBusIsNoError` calls `setInhibited(true)` and then sleeps 200 ms before checking `isInhibited()`. The point of the test is that a missing service causes no error. That is only proven once the bus has actually replied, and 200 ms says nothing about whether it has. The inhibitor asks asynchronously, and its pending reply probably lives in a `QDBusPendingCallWatcher` that is its child and is deleted when the answer arrives. I still need to confirm that parenting and deletion. If it holds, the real event is the watcher disappearing. I can check that a watcher exists right after `setInhibited(true)`, so the test cannot pass without a question ever being asked, and then `QTRY_VERIFY` until it is gone. `QTRY` also spins the event loop, which a `deleteLater` needs.

The X screensaver test has two problems. It sets a one-second timeout with `XSetScreenSaver` and only resets it on the last line. Any failing `QVERIFY` returns early and leaves the X server with a one-second screensaver for every later test. A small RAII struct that sets the timeout on construction and clears it on destruction fixes that on every path. The other problem is the 2500 ms sleep, which hides the fact that the fallback to the X server only starts once the bus has said there is no screensaver. So I first wait for the watcher to go, and only then hold for 1500 ms. That is longer than the roughly one idle second after which an unheld screensaver comes on, so a failure to inhibit would show. After the release I allow 5000 ms instead of 3000 for the screensaver to appear, since that check is an upper bound and a busy machine should not fail it.

The MPRIS test subscribes to `PropertiesChanged` and `Seeked` through `desktop_.connect`, then starts playback at once. `connect` returns before the bus has installed the match rules, so the first announcement can be lost. The wait on `announced_.size()` would then time out, or later counts would be off. Sleeping is the obvious fix but guesses again. The bus handles one connection's subscriptions in order, so I add one more subscription, to a throwaway probe interface on the same path. Then I keep sending the probe signal from `program_` until the slot counts one. Its arrival proves every earlier subscription is active. I disconnect the probe afterwards so it cannot affect anything else. I send inside the `qWaitFor` predicate because signals sent before the probe's own rule is active are simply dropped, and I give it up to 5000 ms.

The steady-playback loop adds 0.05 s to `player.time` per `qWait(50)`. On a slow machine each wait can take far longer than 50 ms. The service presumably compares the reported position with elapsed time, so the player would look as if it lagged, and that could be announced as a seek. Letting the position follow a `QElapsedTimer` from the starting time makes it move with the clock, as real playback does. The refreshes still come a few times a second, as the program's do.

An edge case is a watcher that is never created. The added `QVERIFY` on its existence makes that a failure instead of a vacuous pass. On the bus-less inhibitor nothing of this changes.

Tests should pin down that the inhibitor stays inhibited after the bus's negative answer, that the X screensaver is held off after that answer and comes on after release, and that exactly one announcement follows the start of playback with `Playing` and `Metadata`. They should also pin down that steady playback emits no `Seeked` while the user's drag to 30 does.